The Print Record button on the medical screening window that View Record opens from the Medical Screening tab should write its audit row only once the report has printed or gone to the signature window. A cancelled or failed print must leave no row, as the Property and Issued Property reports already do.

Today the Issued Property and Property reports each handle this by hand. They keep a local `printed` flag, pass a lambda to `PrintWithSignatureStep` that sets it from `report.print()`, then write the trans-log row only if it held. `PrintThenAudit` already gives a gate of "audit only when printed" for plain prints, but it cannot route through the signature step. So every new caller that needs the signature window, probably including the screening window's Print Record, would copy the flag dance again. I'd rather add an overload of `PrintThenAudit` that takes the report key and book number. It starts `printed` at true, lets `PrintWithSignatureStep` run the print, and hands the result to the existing gate. A report diverted to the signature window then counts as printed.

Both property generators then collapse onto the overload. Property still returns whether it printed, and the screening window can probably use it the same way. The test's data rows gain "btnPrint": a preview writes one row to KRMedi, and a cancelled printer dialog writes none. Because the dialog comes up over the screening window, the test has to watch for it once it appears.